Governance editors that send a digest typed into a form field each have to read the field text and normalise it themselves. They should get the digest as it will be sent, trimmed and lower-cased, in one call. The shared list-joining helper here also looks obsolete and should go if nothing still needs it.

At the moment `governanceDigest` takes raw text and returns it trimmed and ASCII-lowercased. Any editor holding a `RegisterFormState` therefore has to pull the field out with `state.text(key)` and then pass it through that normaliser. Every such caller repeats the same two steps, and one of them could easily forget to normalise. I'll add a small helper that takes the form state and a field key and returns `governanceDigest(state.text(key))`. The normalisation stays in one place, and the new helper only delegates to it. The header needs `RegisterKindBinding.h`, probably for `RegisterFormState`, plus a doc comment that matches the existing one on `governanceDigest`.

I'm also deleting `joinedValues` and its declaration. Before I do, I need to confirm that no remaining caller uses it, or that those callers have moved to some other join. A test should check that a field holding " ABC123 " comes back as "abc123", and that an empty field comes back as empty text.